The whole-program file-to-radio tests are flaky. They answer the Open and Save dialogs by driving a modal QFileDialog, and accepting that dialog races the directory model it loads in the background. Tests need a deterministic way to supply file names and record dialog titles.

Today FileCommandHost::AskOpenFileName and AskSaveFileName always call QFileDialog::getOpenFileName and getSaveFileName. The test fixture polls with a QTimer for the active modal QFileDialog, records its window title, calls selectFile, and invokes accept. The trouble is that accept can run before the dialog's background directory model has settled, so the chosen name is not reliably picked up. Polling a real dialog cannot fix this race. The file-choice step itself has to be answerable from outside.

TMessageDlg already has a static responder hook for message boxes, so I follow that pattern. I add a static FileNameResponder, a std::function that takes the dialog title and returns a name, with "" meaning cancel. It lives in a function-local static with a setter. When it is set, both Ask methods return its answer and never build a dialog. Passing only the title is enough for the tests, which check dialog titles. The fixture keeps a deque of answers and returns "" when it runs out. TearDown must clear the responder so later tests get real dialogs. The QFileDialog include and the polling helper go away from the test.